When an "open" question arrives with a missing or empty "paths" array, building the question reads an element that isn't there. This can assert or crash instead of producing a question. It should be handled like any path with no suffix, so malformed or partial input never takes the program down.

In questionOf, for the "open" kind I take the first entry of the "paths" array through QJsonArray::first(). That call expects a non-empty array. If "paths" is absent, toArray() gives an empty array, and the same happens when it is present but empty. Calling first() on that is undefined and trips an assertion in debug builds. The "value" branch for other kinds has no such problem, because QJsonObject::value on a missing key just yields an undefined value.

I'll switch to at(0). Qt documents that an out-of-range index returns an Undefined QJsonValue, and toString() on that gives an empty string. An empty path then flows through the existing logic: the suffix is empty, so the filter becomes "*.txt". I don't need a separate isEmpty guard or an early std::nullopt, because the fallback already exists. A test should feed an "open" action with no "paths" key, and another with an empty "paths" array. Both should yield a question with filter "*.txt" and no crash.